Tests that drive procedures through the recording fake window still read and write the process-wide transfer settings and erase geometry. That means tests have to reset those globals by hand or through a guard, and one test's values can leak into the next. Each fake run should carry its own settings and geometry, so tests stay independent.

Right now RunWindow hands a run the process-wide TransferSettings through transfer(), which by default returns Transfer(). Erase geometry has no window accessor, so tests set it directly on Geometry() through SetEraseGeometryForKind. The fixtures carry the cost: the fault sweeps reset Transfer() before every run, the bank repair test holds a SettingsGuard, and the block fixture header promises to put both back after each test. Since RunWindow is about to gain a virtual geometry() next to transfer(), the cleanest fix is for FakeRunWindow to override both and return members it owns. I'd rather do that than keep the guards and resets, which are easy to forget.

The accessors are const yet return non-const references, so the members must be mutable. I'll make them public so a test can write window.geometry_ or window.transfer_.flashSize directly and assert on window.transfer_.blockSize. The kind helper then needs to return an EraseGeometry rather than set the global. A fresh FakeRunWindow should start from default settings. Tests should check that a value set on one window never shows up in another.